When a connected camera stops delivering frames, the watchdog counts down in the main status line and then ends the whole program on the fourth silent tick. This loses the user's frozen spectrum, settings and session over something as ordinary as an unplugged or stalled camera. The countdown texts should stay as they are, but at the end only the camera should be disconnected. The status should say " No data from camera: disconnected", the menus should offer connecting again, and everything else should be left untouched. Ending the program should remain only for a capture thread that never comes back from the driver, and the program should say so on standard error first. Frames the camera delivers should keep the watchdog quiet even if they are not handled. So should a control-error box left open while connecting.

Today `Timer1Timer` compares the clock against `kp::lastFrameTick`, counts `kp::noDataCount` up on silent ticks, and writes " Error: No data from camera. Application will close. " followed by 4, 3, 2, 1. On the fourth silent tick it ends the process, which the test fixture records as `kills`. That is the wrong reaction to most causes of silence. A camera that is unplugged, or one whose simulated stream simply stops, needs only its connection torn down. Killing the program throws away a frozen spectrum and whatever the user was doing. I want to keep the countdown and its texts exactly as they are, since users already know them, and change only what happens at its end.

At the end I will free the capture component and clear `MVid1`. I will record why the connection ended, as a `ConnectionEnd` of `NoData`, next to the `ByUser` that `Disconnect` sets. Then I will show " No data from camera: disconnected" in the main status, the video info label and the status text. The connect captions go back to "Co&nnect selected device!" and "Connect camera!", and the controls such as `ContrastUD` are disabled. I will not go through the user's `Disconnect` path, because that one closes the live window and is meant for a user's action. The freeze state, `kp::spectrum` and stored settings like `kp::gain` must survive, and `kp::noDataCount` goes back to 0 so that a later connection starts a fresh count. Connecting again through `connectmnClick` has to work normally afterwards.

The one case where the program may still end is a capture thread stuck inside a driver call. Then the component cannot be deleted without blocking the interface indefinitely. I plan to stop the capture with a limit, `StopCapture(kCaptureStopWaitMs)`, which returns whether the thread stopped. If it did not, I print a line containing "driver does not return" to stderr and end the process. In the test the process-ending hook is counted rather than fatal, so the component stays. On a later silent tick, once the driver call has returned, the same path disconnects as usual.

The watchdog also judges silence only by handled frames. A component whose frame handler is unset, or a handler that runs late, would look silent while frames arrive. I will compare the component's `FrameCount()` against a `watchedFrames_` value that `MFraImg` updates. Any increase counts as life and refreshes the tick.

`Connect` has a related problem: `ReadControls` runs before the frame handler is installed. A control that cannot be read opens a modal box, and while that box is open no frame reaches `MFraImg`, so the watchdog would see silence. I will install the handler when the frame fits, before reading controls. Since the user or the watchdog may end this connection, or even start another, while the box is open, I will stamp each connection with `connectionSerial_`. After `ReadControls`, `Connect` returns early if the serial changed or `MVid1` is gone. `Disconnect` and `FreeCaptureComponent` both bump the serial.

The tests should pin down several things. The countdown statuses and counts stay as they are, with `MVid1` present and no connection end through the third silent tick. On the fourth, there is no kill, the status texts and captions are the ones above, and freeze, spectrum and gain are preserved. Reconnecting then streams frames again. An unplugged camera disconnects the same way. Delivered but unhandled frames keep the status unchanged. An open control box over many seconds sees frames handled and no "No data" status. A hung driver produces exactly one kill with the stderr message, and a disconnect once the call returns.